When the daemon cannot write its one-shot record, TAVO2.STA, because the disk is full, broken or turned read-only, it only reports "after a crash, one-shot jobs may start again or not at all". From then on the record on disk falls behind what actually started or was removed. A restart can then run an AT job a second time or skip it. What is wanted: a failed record write should not lose that knowledge across a clean stop or a restart. The console should say plainly when the record falls behind and when it is current again. At shutdown, if nothing could be kept, it should name each job the next start may run again.

Today `persist` formats the record and skips the write when the text matches `written_`. Otherwise it calls `fs_.write_private`. On failure it prints the error once, guarded by `record_failed_`, and returns the error, leaving `written_` and `disk_handled_` at what the disk holds. `load_record` returns quietly on ENOENT. For anything it cannot read or parse, it takes the cautious path in which none of the AT entries due up to the first tick start. The only place the daemon's knowledge lives while the write fails is memory in `leaving_`, and a stop throws it away.

I will add a second copy, a spare record, in another directory the daemon's user owns (the channel's directory). It is named through `set_spare_record` before `load_record`. When the record write fails, `persist` writes the header `spare_header(recordfile_)` followed by the same text to the spare, and skips that write when the spare already holds it. The record is still tried at every write, so it recovers on its own. Once the record is written, or already says what is needed (`same`), the spare is removed. I prefer a spare file over retrying or buffering in memory because only something on disk survives a stop. A spare in the same directory would fail the same way.

The state becomes `record_trouble_`: 0 means current, 1 means behind with the spare holding the truth, 2 means neither could be written. A message is printed at each change, including "TAVO2.STA is up to date again" on return to 0. In state 1 `persist` counts as success and updates `record_exists_` and `disk_handled_`. In state 2 it returns the error. I also add `close_record` for a clean stop. It runs after the last clean-up, does one more `persist(false)`, and warns if the restart will depend on the spare. In state 2 it parses `written_` as the disk's view and compares it with `leaving_`. It then names each one-shot job that started or was removed without the disk knowing. The messages are gathered under the mutex and printed after it is released. It does nothing if no first tick was handled (`handled_ == INT64_MIN`).

On start, `take_spare` reads the spare only for its own record: the header must match and the text must parse. Otherwise it warns and ignores the spare. The spare wins when the record is missing, unusable, cannot be stat'ed, or has an mtime (sec, nsec) no later than the spare's. A spare older than the record is stale, because the removal after a successful write may not have happened, so it is deleted. When the spare is taken, `written_` is cleared so the next `persist` writes the record in full and removes the spare.

Edge cases: a record that was never written but has a valid spare must still load. A record parse failure counts as EINVAL, so the spare can replace it. The same scenario also needs the jobs' mail marks handled together. `submit` gains a `mail` flag and writes the mark before appending the line, because a job that is due may start at once. If the mark cannot be written, the line is refused. If the append fails, the mark is removed again. `clean_AT` removes the mark along with the script when a started line leaves.

Tests should make each write fail in turn: the record; the record and spare; the schedule's rewrite; the schedule's append and rewrite; every file. Each should be tried with ENOSPC, EIO and EROFS while a job starts and another is submitted. Then writes recover, the daemon stops cleanly and restarts, and no job is lost or run twice. The console text should be checked as well. An end-to-end test on a small tmpfs, filled up or remounted read-only, should show that each job runs once.